Connecting to a console over a serial port gives no feedback while the tool hunts through ports and baud rates. With `--port SERIAL` it can sit silent for a long time, and nobody can tell which port or speed it is trying. The progress display for reading settings is also handled inline and differs between a terminal and a log. A badly formed console address is reported like a link failure, not a usage error. Wanted: each port and baud rate tried is shown as one steady status line, with clean output on success and on error.

Today `ConnectForCommand` builds its own progress output. It checks `isatty(STDERR_FILENO)`. On a terminal it rewrites one line with `\r`; otherwise it prints a line only when the percentage crosses into a new quarter. On failure it has to remember to close a half-drawn line before printing the error. During a serial search it prints nothing. `OpenSerial` calls `serial_.Search(number, true)` and then blocks in `WaitForOutcome` until the console answers or the search gives up. `Open` tries `link_.Connect(address)` straight away. When that fails, the message reads "cannot open a UDP link … (expected HOST[:PORT])" and the exit code is `kExitFailed`, even when the real problem is a malformed argument.

I want one status-line object that owns terminal versus log behaviour. It should serve both the settings progress and the search messages. Each command creates it and passes it to `ConnectForCommand`, so `show`, `get`, `set` and `diff` all need that extra argument. Their callers change with it. `ConnectForCommand` sets a progress sink and a search sink, clears both once the open returns, and calls `Finish` on the status line whether the open worked or not. The error message is printed only after that. This replaces the manual newline bookkeeping.

For the search feedback, the connection needs to know when the serial link moves to a new candidate. The host message handler already gives `serial_.HandleHostMessage` the first look at every message. When that returns true, the link has probably stepped its state, for example after a candidate that did not answer. After such a message I read `serial_.portNumber` and `serial_.baudRate`, but only while `serial_.IsSearching()`. I compare the pair with the last one reported and call the search sink only when it differs, so repeated messages for the same candidate do not flood the line. `OpenSerial` resets the stored candidate before `Search` and reports once right after it starts. That way the first candidate shows up at once, and reopening reports it again. The sink receives the port number, `DevicePathForPort` for that port, and the baud. The message adds the device path in parentheses only when one is mapped.

The port-name parsing in `SerialPortNumber` is really argument validation. It handles SERIAL, COMn, device paths and mapping a free number. I would rather move it next to the argument code, together with a console address check. `Open` can then reject a bad address with `kExitUsage` before touching the link, and the leftover UDP failure message no longer needs its "expected" hint. This file then needs fewer system headers. `OpenSerial` still needs that function reachable from wherever it ends up.

Two smaller hooks belong here too. The connection should forward `OnRequestTimedOut` to an optional callback, the way `OnReply` already goes to `replies_`. A caller driving a firmware upload also needs to open a console whose firmware is older than 2.0.0.0. With a flag set, `WaitForOutcome` treats `FirmwareTooOld` as success and does not return the error. Without the flag, the message stays as it is.

Tests should check several things. A simulated serial search reports each distinct port and baud pair once and in order, with no repeats. The search sink is quiet once a console has answered. A malformed address returns `kExitUsage` and opens no link. The too-old outcome succeeds only when accepting it is enabled. Timeouts reach their callback. Output on a non-terminal should stay line-based and free of carriage returns.